The settings dialog offers no way to choose how videos are archived. The app now has four on/off options: download every part of a multi-part video as its own file, save an .info.json beside each video, save its cover picture as a .jpg, and give the file its publish time as its modification time. Today these can be set only by editing the settings file or by passing them on the command line. The download section of the dialog should show each one as a checkbox, with a clear Chinese caption. The checkbox should start from the current value, and saving should write the choice to the settings file like any other setting.

Right now the dialog's download group ends with the default-threads spin box. Above that sit the quality and number fields. The only true-or-false key the dialog handles is insecure TLS, through m_insecure. In Values() that key goes through the keep helper, with "true" or "false" as the value and "false" as the default. The new keys all-parts, write-info, write-cover and mtime already exist in kSettingKeys and kSwitchKeys. ApplySetting parses them into AppSettings, and the session pushes them to the window. So the dialog is the one place that cannot show or change them. Caption() looks keys up with kCaptions.at(key), so a key missing from that map would throw. That means every new key needs a caption there, whether or not a form row uses it, because the messages go through Caption too.

I'll add four captions to the map. While I'm there I'll put one entry per line so the table stays readable as it grows. Then, after the threads row, I'll build the four checkboxes in one loop over a list of tuples. Each tuple holds the key, the longer text shown on the box, and the shown value (shown.allParts, shown.writeInfo, shown.writeCover, shown.publishTime). Each box gets its object name from Name(key) and goes in through the same addRow as the other fields, so it lines up with them. I'll keep the boxes in a map from key string to checkbox, m_switches. That lets Values() write all of them with one loop through keep, using "false" as the default. I could add four separate members as m_insecure is done, but the four keys behave the same way, so a map keeps the dialog and Values() in step. I'm leaving insecure TLS as it is because it has its own widget and wording.

The header needs the m_switches member, probably a std::map<std::string, QCheckBox*>, and a QCheckBox include if it isn't there already. I also need <tuple> for std::tuple. The loop relies on deducing an initializer_list of tuples, so the element types have to match in every tuple: the key is a string_view, the label is a const char*, and the value is a bool. That holds as long as each label is a plain string literal.

One edge case is how keep treats the "false" default. It probably drops a key whose value equals the default, so unchecked boxes don't add lines to the file. That needs a look, so I can be sure that unchecking a box the file had set to true really clears it. Saved files hold "true" or "false", and ApplySetting accepts both.

A test should check these points:
- The dialog shows four checkboxes, found by their object names.
- Each box starts from the matching AppSettings field.
- Ticking a box puts "true" under its key in Values().
- An untouched dialog behaves the same for these keys as it does for insecure TLS.
- Caption does not throw for any key in kSettingKeys.